Report cells don't behave like a spreadsheet. A long, left-aligned, one-line text is clipped at its cell edge even when the cells to its right are empty. It should run on over those empty cells, so printed reports and the sheet designer show cell borders and text as a user would expect from a spreadsheet.

Right now paintReportPage calls paintSheetCell with the cell's own rect. After that it draws the four edges inline with painterEdge: the top and left come from the top-left cell, and the bottom and right come from the bottom-right cell of a merge. To let text overflow, I first widen a text rect across the following columns. I only do this when the cell is not merged, not wrapped and of CellNormal type, and when it is left-aligned, or general-aligned with non-numeric text. I stop at a merge or at a non-empty cell. The overflowing text is painted with a copy of the cell that has no borders or background, so the background fills only the cell itself. The borders then have to be drawn afterwards, on the real rect.

The designer delegate probably needs the same border drawing, with the bottom-right cell taken from mergedRange. I'm moving the four edge calls into an exported paintCellBorders in the header instead of duplicating them. A test should check that overflow stops at a non-empty neighbour, that numeric general-aligned text does not overflow, and that borders stay on the original cell.